The GUI tests repeat the same widget lookup over and over. Calls like guitest::child<QPushButton>(*w, "cmdNext") or guitest::child<QTreeView>(*w, "lwFilesCleaned") appear several times within one test. This makes long assertions wrap across several lines and hides what is actually being checked. It also means that renaming a widget touches many lines.

I want each test to look a widget up once and then use it by name. The assertions should become short enough to read at a glance. What the tests check must not change: the same widgets, values, captions and page transitions.

In these test functions, every reference to a widget goes back through guitest::child with the window and an object name. The end-to-end run test looks up "cmdNext" for the first click, again inside the loop over pages 3 to 6, and again for the final Start click. The keyboard test looks up "cmdInput" four times, twice inside a single QVERIFY. The problem-files test repeats the lookups for lblExecuteInfo, lblLinkButton_3 and lblErrorInfo. The viewer test repeats them for lwFiles and lwFilesCleaned. Because of this, QVERIFY2 and QCOMPARE calls spill onto two or three lines, and the thing under test gets lost among the lookups. The same pattern exists in the other GUI test files, so I'm applying one consistent style across them.

My fix is a local pointer per repeated widget, declared right after the window is obtained and named after the object name: cmdNext, cmdInput, lblErrorInfo, lwFilesCleaned and so on. I'm only hoisting widgets that are used more than once. Single-use lookups such as chkDeleteFileOnFail, txtErrorLog or lblCleanedFiles stay inline, because a local for one use adds a line without making anything clearer. The code also suggests a different route: a small per-test helper, or a struct holding all the widgets of a page. I'm not taking it. It would hide which widgets a test depends on and add indirection for what is purely a readability cleanup.

The main thing to check is that caching a pointer is equivalent to looking the widget up again. That holds only if the widget objects live as long as the window and are not recreated when the page changes. The run test clicks cmdNext across several pages, and the viewer test advances with cmdNext_Click until iPage reaches 8 before using lwFilesCleaned. I believe the wizard shows and hides fixed child widgets instead of rebuilding them, so the same QPushButton and QTreeView stay valid. I'd still confirm that lwFilesCleaned's model is repopulated, not swapped for a new view. The code calls model() fresh on each use, so a replaced model would still be picked up.

Timing of the lookup matters in one place. In the problem-files test, the labels are looked up right after filesPage returns, before the options are set and the run happens. That is fine as long as the labels already exist then, and their text and visibility are read later through the pointer. If guitest::child fails on a missing name, the failure now shows up earlier, at the declaration line rather than at the assertion. That is acceptable.

Nothing else has to change. guitest::child, rowTexts, doubleClickRow, the Prompts queue and the window's accessors are used the same way. The regex matches, the caption and title comparisons, the "Open problem log..." text, the moved-file message and the focus-chain walk bounded at 50 steps all keep their exact conditions. I'll reflow the shortened assertions onto single lines where they now fit.

No new test is needed. The existing ones are the check: after the refactor they should pass exactly as before, page numbers, row counts and message texts included. If a cached pointer ever went stale across a page change, these same tests would catch it as a crash or a failed comparison.